The tray notifier checks whether the system notification area is available every two seconds for as long as its icon exists, even when the tray is present and nothing is changing. This means an idle program keeps waking up for no reason, which wastes power and is bad behaviour for a background tool. It should still notice quickly when a missing tray appears, but hardly wake up once the tray is there.

Right now the constructor gives m_availabilityPoll one fixed interval, AvailabilityPollMs (2000 ms). NIM_ADD starts the timer, and it keeps running at that rate whatever m_available says. pollAvailability updates m_available and re-shows the icon when the tray comes back, but it never changes the cadence. The fast rate only matters while the tray is missing, because then we want to re-register soon after a notification area starts. Once the tray is present, a lost tray is rare and can wait. So I'll replace the single constant with MissingTrayPollMs (2000) and PresentTrayPollMs (30000), documented in the header. A small restartPoll picks the interval from m_available and calls start. I'll also mark the timer VeryCoarseTimer so the OS can coalesce the wakeups.

restartPoll has to run after NIM_ADD sets m_available, and in pollAvailability only after m_available changes. The early return for an unchanged state leaves the timer running at its current interval, which is correct. Restarting before the hide/show and the emit is fine. Tests should pin down which interval is active in each state: missing gives 2000 ms, present gives 30000 ms, and each transition switches it.